Today the journal of an in-place write is kept beside the file it guards and goes to the state folder only when that folder takes no new file. That litters users' folders with journal files. Journals should live in the state folder by default, named after the file's identity. They should fall back to beside the file only where there is no usable state folder or the state folder takes no new file.

The header comment says the journal of an in-place write is kept whole beside the file. It uses the state folder only where the file's own folder takes no new file, and the comment on stateFolder says the same. I want the default reversed. The state folder becomes the home for journals, and beside the file is the fallback. The fallback applies when there is no state folder fit for use, or when the state folder takes no new file.

In the state folder, journals from many directories share one place. So a journal has to be named after the file's identity rather than its name, or two files with the same name would collide. The next open for a command also has to derive that same name to find a journal left behind, and probably still check beside the file too. Otherwise a journal written under the fallback would never be found.

The stateFolder comment also needs updating. It should name the journals without the old condition, and the command locks in its `locks` folder. A test should cut off a write and check that the reopen restores the old bytes, both with the state folder available and with it unusable.